Once a file status check on a mount stops answering, every later path on that mount is reported as unanswered for the rest of the scan. That stays true even if the hung check eventually returns and the mount works again. A slow network share can therefore leave a whole batch of files wrongly marked as unreachable. When any check on such a mount does answer, later paths on it should be checked normally again.

Right now `DeadMounts` only grows. `markDead` appends a mount point, and `covers` tells each worker in `FileStatusScan::run` to skip any path under a listed mount and return `unansweredResult` instead. Nothing ever takes a mount off the list. So a check that hangs past the watchdog, and later completes, still condemns that mount for the rest of the scan. What I want is for a completed `makeFileStatusResult` call to count as evidence that the mount is alive again. I'll add an `answered` method that removes the path's mount, which I get through `mountOf(path, options)`, from the list. It does nothing when the mount is null. The hung call itself returns eventually on its worker, so it takes this same path and clears its own mount.

Every path goes through `covers`, so I don't want each one taking the mutex when nothing has failed, which is the usual case. An atomic `any` flag lets both `covers` and `answered` return early without locking. It is set under the lock in `markDead`, and after a removal it is recomputed as whether the list is still non-empty. A stale read of the flag only delays a skip or a clear by one path, which is acceptable. While I'm in `covers` I'll iterate with `std::as_const` so the loop doesn't detach the list. A test should pin down that a mount marked dead is skipped until some check on it completes, and that later paths on it are checked normally after that.